The reference operations that the fast expansion engine is checked against are scattered through the expander's own headers. The reference expansion sits next to the distribution code, and the term builder and like-term key are declared beside the decomposition that the engine really uses. That blurs what is production code and what is only an oracle. I want the reference operations in one place of their own, with tests calling them from there. The randomized comparisons should also cover variables whose names begin with a minus sign, because text-based like-term keys could confuse such a name with a negation.

Today the expand tests include the distribution header only to reach `expand_simplified_reference`. They call it in five places: the worked examples that check which summand's factors survive, the randomized engine-versus-reference test, the text-ties and many-bases cases, the long chains, and the `expect_engine_matches` helper. The term header says outright that `build_term` and `term_key` "are the reference operations", yet it declares them next to `decompose_term` and `merge_terms`, which the engine relies on. The collect tests likewise reach `collect_terms` and `key_before` through the expander's collect header. Nothing in the names marks which functions are the oracle and which are the fast path.

I plan to gather the reference operations behind a single reference header under a `reference` namespace. The expand tests will then call `reference::expand_simplified` and include that header in place of the distribution header. I prefer a namespace to keeping the `_reference` suffix. The suffix only works for names that carry it; `collect_terms`, `term_key` and `build_term` never did. A namespace labels all of them the same way at every call site. Re-exporting from the old headers would leave the engine's headers still depending on oracle code, which is the very thing I want to end. The term header keeps only what the expander needs: decomposition, merging, and a new `split_sum` for reading the summands of an Add chain. Its comment stops calling itself the reference.

While I am in the random tree maker, I want to add a variable named "-z" to the leaf names. Like terms are keyed by rendered text, and the reference sorts those key texts while the engine uses a token order. A name whose text starts with "-" sits next to the text of a negated `z`, and next to the sign handling the renderer does. That is exactly where text order and token order could disagree. The array grows from nine names to ten, so the `pick` bound has to move from 9 to 10 in the same step. If I leave it at 9, the new name is never drawn. If I overshoot, the index runs past the array. The renderer's own random maker needs the same name and bound change, and its comment should mention signs on the right of products as well as sums.

The other callers need the same renaming: the collect tests, the term tests and the token-order expansion test. The token-order comment also reads better as the order being "tried on" every result. The overflow test gains a doubly negated minimum integer, so that every step is checked and not just the final value. A small-stack test for deep products and negations guards against recursion in the decomposition.

The tests should pin down two things. First, `expand` and `reference::expand_simplified` give the same text and the same surviving factor handle in the first-summand examples. Second, over random seeds that now include "-z", the engine and the reference give the same text or the same error.